Matching a line against sign replacements with many alternatives is slow, because each alternative is tried in full on every match. We want a faster path for the alternatives index, including remembering the machine code of plain-text alternatives once it is known. It must give exactly the same format, pieces and messages as the full match, on the first match and on every repeat.

Today `SignAlternatives::forNext` builds, per sign, an index of its formats by required first character and hands back bare `FormatWithTranslation` pointers. I am extending each entry to carry the format's plain text, upper-cased when case is ignored. It stays empty when the format holds a blank, a separator, a backslash, a backtick, a line feed or a NUL. A plain alternative can then be compared directly, and its machine code learnt once and reused. The risk is that the shortcut drifts from the full match. It could pick another alternative, build pieces differently, or drop or add diagnostics, especially for lines that fail or match only partly.

So the test I want in `FormatMatchingTest` records, for each line, the result of `match`, the pieces and `console.all` with no alternatives index set. It then installs a `SignAlternatives` on `state.signAlternatives` and replays the same lines twice. The second round catches errors that appear only once something has been learnt. The lines mix register-like plain alternatives (SP, R2, S, SPX), non-plain operands such as 5,X, an unknown register R9, ADD and SUB with immediates, and truncated inputs like "(SP" and "(", which probably end in errors.